Some messages of the configurator never pass through the language table: the "please wait" box shown while the flasher runs, the hint about ping permission, and several error and warning texts. They show in English whatever language the user has picked, and no translation file can change them. These texts should be looked up like all the others, with built-in English as the default, so that translators can cover them.

Most texts come from the built-in entry table, which maps numbers to strings, or from a loaded language file. A few were never added to it. The PleaseWaitDialog in StartProgram builds its title and label from QStringLiteral, and the ping screen calls pingPermissionHint(). Messages about failed saves, folders that cannot be created, gaps in tables, truncated rows, the BACnet access tables and the version check probably have the same problem. I will give them their own block of numbers starting at 2800, past the last existing entry, 2608, and leave the original numbering alone. The texts that take values keep placeholders from %1 to %4 so that translations can reorder them.

Start_Program gets an optional LangTable pointer. When it is null, the box falls back to the built-in text. That keeps the existing callers working while UBootTCP passes &m_g.Lang_Table. The rows-in-use message needs both a singular and a plural form, so it gets two entries. The same goes for the truncation message. A test should check that each new number resolves to the expected English text and that the wait box uses the built-in texts when no table is given.